Two statements in startOSInstall::runOSInstall do not follow the project's formatting style: the root-only application check and the background-queue dispatch. Both are wrapped by hand instead of the way the formatter lays them out. Reformat them so a formatter run yields no changes and later diffs stay clean, with behaviour unchanged.

In runOSInstall, the `if (const auto reason = platform::whyNotRootOnlyApplication(...))` condition breaks its arguments onto a continuation line aligned under the open paren. The `platform::backgroundqueue::async` call puts its lambda on its own line with extra indentation. Neither is how the formatter lays these out. The preferred form breaks after `reason =` so the whole call fits on one continuation line. For the async call, the lambda should open on the same line as the call and its body and closing brace should hug it. I'm not changing logic at all. The checks, the refuseToRun message, and the capture of services and the moved spec stay exactly as they are.

I won't touch neighbouring statements, even if others in the file are slightly off, so the change stays purely cosmetic and easy to review. No test is needed beyond confirming the file still builds. Running the formatter over the file again should report nothing left to change.